Reading a PL2 file whose spike channel has 0 samples per spike fails in the spike reader. There is no waveform array, yet the reader still copies from the waveform buffer. Such channels should read timestamps, units and channel indices cleanly. The readers should also refuse oversized per-spike sample counts, which would wrongly size buffers, instead of using them.

In PL2SpikeInputFile::readSpike, the timestamp and unit come from m_timestamps and m_units at m_nextSpike. Then it always copies info.samplesPerSpike shorts with std::memcpy from m_waveforms.data() plus an offset of m_nextSpike * samplesPerSpike. When a channel has 0 samples per spike, the waveform vector is probably empty and data() may be null. Passing a null pointer to memcpy is undefined even for a length of zero. So I skip the copy when samplesPerSpike is 0. Allocating a dummy buffer would also work, but the guard is simpler, and the caller's waveform buffer just stays untouched. The timestamp, unit and channel lookup are unaffected.

The other end needs a bound too. The header reader should reject a channel whose samplesPerSpike exceeds what a 16-bit byte count can carry, since that value sizes every spike buffer. Tests should read a zero-sample channel and check its timestamps and units. They should also check that an oversized header returns the channel error.